When a movie puts its own class in place of String, Number or Boolean, or removes it, `instanceof`, casts, `new` and calls on primitives disagree with the reference player. `instanceof` reads a class's prototype through getters, inheritance and version hiding instead of the value actually stored on it. Interface checks look up the interfaces' prototypes again at check time. A primitive prototype given to `new` is lost. A primitive `this` with no box becomes invalid. Movies that patch these classes need the reference player's behaviour for their type checks and construction to work.

Today `Machine::instanceOf` takes the class's prototype with `get(ctor, "prototype").object()`. That runs a getter if one is installed, inherits a prototype from further up the chain, and respects the version flags. The reference behaviour is narrower. It looks only at the value stored on the class itself, whatever getter was added later and whatever version flags hide it. A primitive stored there is boxed, and a box is never anyone's prototype, so it cannot match. A clip standing in as a prototype never matches either, and a clip gone from the stage has nothing to read. So I want a helper, `prototypeForInstanceOf`, that resolves the class through `currentClip`, reads it with `findAny` under the machine's version, and boxes the value with `toObject`. The object being tested also gets resolved through `currentClip`, and a removed clip is rejected.

`implementsProto` currently keeps interface constructors and reads each one's prototype at check time. The interface step in the other file now records the prototypes themselves, once, when the first ImplementsOp naming any interfaces runs. So here the recursion compares the stored prototypes directly and does no lookups.

In `call`, a primitive `this` is boxed through `toObject`. If the movie has taken the class away, `boxIfReplaced` may now return no box at all, and `Value(nullptr)` would be wrong. Undefined `this` becomes `_global` in that case, and I do the same for an unboxable primitive. In `construct`, `makeInstanceFor` or `make<Object>` only receives `protoValue.object()`. A primitive prototype is therefore dropped, but the reference keeps it as `__proto__`. I assign it with `assignProto` when the value is neither an object nor nullish, which leaves the object case untouched. I still need to check that `assignProto` accepts a primitive and that walking the prototype chain tolerates one. The caller side also changes: the instanceof and cast steps box primitive class operands, and NewMethod boxes a primitive target.

Edge cases I want covered:
- a primitive left operand is false without the class even being looked at;
- a cast of a primitive boxes it and gives null;
- a class whose prototype is a getter must not call the getter;
- a class that only inherits `prototype` must not match;
- a prototype hidden with ASSetPropFlags still matches.

The tests should use a noisy String replacement that traces when it boxes. They should pin down exactly which operations box: the class operand yes, the left operand no, the cast value yes, and `new` through super. They should also check that the getter never traces.